When a fleet is renumbered between two imports, the "what changed" report treats it as two unrelated events. The old number is listed as gone, the new number as new, and both count toward the total. For example, Fleet # 8 Vanguard and Fleet # 31 Vanguard show up as a gone/new pair. That is misleading: it reads as one fleet lost and another gained.

The report should say once that the fleet was renumbered and keep its name, and it should count that as one change. Fleets with a different name, or with no name, should still be reported as separate new and gone entries.

Today `StoredTurn::changesTo` collects rows that have no earlier match into `added` as a `QStringList` of labels already built by `rowLabel`. The gone rows are turned into text in much the same way. Once a row is a label string, its name and number are no longer separate values, so the gone and new rows cannot be paired. A fleet whose number moved from 8 to 31 therefore comes out as "Fleet # 8 Vanguard: gone" plus "Fleet # 31 Vanguard: new". The summary reads "1 new, 1 gone, 1 changed", and the full report totals 6 when it should total 5.

The root cause is that rows are matched only by key. A change of key looks exactly like a deletion plus an insertion. To see a renumbering, the raw cells of added and gone rows have to stay available until after matching. So `added` becomes a `std::vector<QStringList>` of cells, and the labelling moves into one place that handles both the pairing and the output lines.

For the pairing rule, I pair each gone row with the first new row of the same name that is still unpaired. I then remove both from their lists and count the pair as changed. I considered matching on more columns, such as position or speed, but fleets change those all the time between turns, and the name is what a player sees as identity. A stricter rule would miss the common case. An empty name is no clue, so rows without a name are never paired. The pairing only applies to tables that have both a key column and a name column. Tables without a key keep the one-line list of names for new and gone rows, because "renumbered" means nothing there.

There are edge cases. If two gone fleets share a name and only one new fleet carries it, the first gone fleet takes it and the other stays gone. In the test, gone 12 and 14, both called Watch, against new 15 Watch should yield "12 renumbered 15" and "14 gone". A name that differs gives no pairing. A renumbered fleet next to an unrelated gone fleet should report both, with the renumbered line first. The summary counts then become "1 gone, 1 changed". The line format follows `rowLabel`, for example "Fleet # 12 Keth'ra Watch: renumbered 13 (same name)".

The row test helper currently inserts a single fleet, always with number 12. It needs to accept several fleets split by ";", each written as "number:name|field=value". A fleet written without a number should still default to 12, so the existing rows keep working. The helper then binds the number in the insert.

Beyond the new data rows, the full-report expectation changes. It should now read "Fleets: 2 changed" with "Fleet # 8 Vanguard: renumbered 31 (same name)" ahead of the rename and speed lines, and the total should drop from 6 to 5. The window test that filters on "vanguard" should expect the one renumbered line under Fleets instead of the gone/new pair, and its summary line should become "Fleets: 2 changed". Other tables' counts should stay as they are.